The release tool does its file reading, writing, existence checks and removal through its own private helper layer. The shared project file utilities already provide these operations. This means two implementations with different behaviour to keep in step. The release commands (key listing, CDN verify, manifest placement and checks, release file reading) should use the shared utilities, and their error messages should keep naming the operation and the path.

Right now runKeys writes the keys JSON with SysOps::writeFileAtomic, and runVerify reads the keys file with SysOps::readFile capped at kMaxKeysFile. Both take a std::string* error and fill it themselves. The shared _Util functions, writeFileDurably and readFileWithLimit, work differently: they return a status code and take the buffer by reference, with no message. I don't want every call site to build its own text, so I'll add one small helper in a header shared by the release tool, fileOk. It takes the status, a verb such as "cannot read" or "cannot write", the path, and the error out-pointer, and it returns a bool. Then each call site stays a single condition feeding _failed(error), as it does today.

The same swap applies to the other release-tool files that use SysOps: the command entry points, manifest placement, the CDN manifest checks, release file reading and key file generation. Each of those files then includes FileErrors.h and util/Util_File.h in place of SysOps.h. The size limits must stay as they are. Where an error was only ever ignored, as in _currentSignature, I'll compare the status against 0 and skip the helper. Tests should check that reading a missing or oversized keys file fails with a message that names the path, and that runKeys still writes a keys file that parseReleaseKeys can read back.